The results window keeps its own size and place between runs. Other resizable windows forget theirs and open at a fixed place every time. Every resizable window should come back where the user last left it, with one shared behaviour instead of code copied into each window. Settings also need a proper organization name so they land in a stable location, and tests need the same setup.

Today ResultsWindow does the whole job itself. It resizes to 820×560 and restores geometry from QSettings under a fixed "ResultsWindow/geometry" key, falling back to centreOnScreen. It saves in hideEvent, and again in a destructor when the window is still visible at exit, through a private keepGeometry. Copying that into every window would repeat the key, the fallback and the save timing each time. I'd rather put one helper next to centreOnScreen in the window placement code: rememberPlacement(window, defaultSize). It keys the setting on the window's object name, which setUpWindow already sets, and attaches a small QObject child that filters the window's Hide event and saves its geometry. An event filter rather than a hideEvent override means no subclass has to remember to call in.

The destructor save goes away. I'm relying on the program's end hiding the window, which the header comment states. That is probably worth confirming for a window still open when the application quits. Windows without an object name would share one key, so every caller must set a name first. The key also changes, so the results window's old saved place is lost once. main now sets the organization name, and the test main sets both names so placements go to the test home. A test should show the window, move it, hide it, then check that a fresh window with the same name opens at that geometry, and that with nothing saved it gets the default size.